The fake conversion engine reads an item's subject only from the shared info folder. PST items that are sent ahead each keep their info file in their own folder, beside the item. For those items, the fake's fail-subject and die-subject scripts read the wrong subject, or none at all. It should read the subject where the real engine does, so tests can fail or kill particular PST items that were sent ahead.

Right now the fake engine's convert handler calls ItemSubject(infoFolder). That folder is the second argument, or the program temp folder when there is none. The real engine now has a conversion code, kConvertPstFromItemFolder. For that code, LoadItem reads the info file and the property dump from record.sourceFolder, not from InfoFolder(). A fake that keeps reading the shared folder would match subjects against whatever item last wrote there. The new ComposeAhead test pins an item's failure or death to its own number, for example "Item 14: Wedding", so that mismatch breaks the test.

The fix is to choose the folder the same way the engine does. If the record parsed and its code is kConvertPstFromItemFolder, the fake uses convert.sourceFolder. Otherwise it keeps using infoFolder. When a record fails to parse, it falls back to infoFolder as before. I also update the header comment that describes where the subject is read from. The test checks two things: that records with this code were actually sent, and that the expected fail or die text appears in the report.